On the highscore screen, the line beneath the player's line names which table is on show. After a daily game that line says it is the day's table and gives the date. It is still drawn at the same small size as the plain online-highscore notice it replaces, so it is hard to read and easy to miss. After a daily game, the daily-table line should be noticeably larger, so players can see at a glance that the scores are the day's. Other modes should look exactly as they do now.

At the moment `highscore_texts` builds a `HighscoreTexts`. Its `online_line` defaults to `screen_text::kOnlineHighscore`. When the play mode is `PlayMode::kDaily`, that line becomes `screen_text::kDailyTable` plus the daily date and a "|". `draw_highscore_texts` then draws `online_line` at a fixed zoom of 0.4 at height h*0.35, whatever the line says. The daily text is longer and carries more meaning than the generic notice, yet it gets the same small zoom.

The size belongs with the text it sizes, so I'll give the struct an `online_zoom` field that defaults to 0.4, and set it to 0.6 in the same daily branch that sets the date line. The drawing code then just reads `texts.online_zoom`. The other choice would be to test the play mode again inside `draw_highscore_texts`. That would repeat a decision already made where the texts are built, and the draw function would have to know about play modes. Keeping the decision in one place means the line and its size cannot drift apart.

Every non-daily path keeps the 0.4 default, so those screens are unchanged. A larger line at h*0.35 could come close to the not-kept line or the table below. The not-kept line's placement starts from `table_top` = h*`kTableTop`, whose value needs checking against the taller daily line. A test could build the texts in daily mode and check for zoom 0.6 with the dated line, and check that other modes keep 0.4 and the online-highscore text.